The catalog import decides on its own which engine errors count as database-wide (damaged, read-only, locked by another copy) and stops on them. The main window's startup checks need that same judgement. The test should live in one shared place so the import and startup cannot drift apart on what makes the database unusable.

Today CatalogImport::showError clears the pending error and returns in one case. Otherwise it asks a local helper, isDatabaseWide, whether the error is NotADatabase, ReadOnly or Locked. If so, it stops the import, since every further statement would fail the same way. FrmArtinfo now needs the same classification when it probes stored column layouts, because a database that cannot be read says nothing about whether a layout is usable. I could copy the helper, but two lists of "whole-database" error numbers would soon disagree.

So I move the predicate into the catalogdb open code as isDatabaseWideError, include catalogopen.h here, and call it from showError. The set of error numbers and the stop-on-match behaviour should stay exactly as they are. A test should pin down that each of the three numbers still stops the import and that an ordinary statement error does not. I should also check that catalogopen.h does not bring in include cycles.